The tool locates "endglobals", main's header and main's "endfunction" with separate text searches after the script has been scanned. These searches can disagree with how the scanner reads lines, for example on indentation, tabs, carriage returns or comments. They also have to correct line numbers for text already inserted, and the script is edited in several passes. The wanted outcome: these positions come from the same reading that finds the directives, error messages report the real source line, and the rewrite happens in one go.

Separately, the duplicate-registration warning prints a stray space for directives that take no value. It should read cleanly.

Today `prepare` calls `scanScript` for the registrations and notes. It then works on the text in a chain of steps. `processedMarker(working)` looks for an earlier run. `spliceGlobals` finds the first "endglobals", inserts the globals block and returns where it went. `spliceFunctionBlock` then searches from that point for the main header and the following "endfunction" and reports which one is missing. Each step searches the text on its own terms. The error line numbers go through `originalLine`, which has to subtract the globals block that is already in, and `mainHeaderAt` repeats the header search just to place one message.

The root issue is that there are two readers of the script. The scanner already walks every line with its own rules. It skips carriage returns before the line end, and it is now learning to treat tabs as blanks and to recognise whole words and `constant function` headers. The splice searches probably do not follow those rules, so an anchor could be found where the scanner sees something else, or missed where it sees the real thing. I want the scanner to record, in the same pass, where the globals end, where main's header is and where main ends, each with its line and byte offset. The scan result then carries registrations, notes and these anchors together, and `Prepared` holds that one result instead of separate lists.

I could keep the two splice functions and teach their searches the scanner's rules. But that puts the same line grammar in two places, and they would drift apart again. Splicing twice also shifts bytes twice and forces the line arithmetic in `originalLine`. With the anchors known up front, every insertion offset refers to the untouched working copy. One function can grow the string once and place the globals block, the function block and the `Add_Commands` call together. Error lines then come straight from the anchors: `globalsEnd.line` when main's header is missing, `mainHeader.line` when its end is missing. For the "already processed" case, a plain line count of the marker offset is enough, because nothing has been inserted yet.

The order of the checks needs care. `processedMarker` now takes the globals-end anchor and runs before I check that the anchor was found, so it has to return npos for an anchor that was not found. The checks keep their order: registration problems, missing "endglobals", library problems, then missing main header, then missing main end. Only once all three anchors are found do I call the splice, since it assumes every anchor is present. The scanner must only record a main header after the globals end, and a main end after the header. The fuzzer should assert that ordering directly.

While I am here, `noteDuplicates` appends a space and `r.value` to the warning even for directives that take no value. For those the value is probably empty, which leaves a doubled space in the text. I will add the value only when `directive.takesValue` is set, as `report` already does.

The fuzzer harness changes with the new interface. It scans with notes on, checks the anchor order, and skips inputs without a main end, with a marker, or with registration problems. After the splice it should pin three things. The block sits at `mainHeader.at` plus the globals block size. The call sits at `mainEnd.at` plus the globals block and the block. The size grows by exactly those three pieces. Unit tests should cover the error messages and their line numbers for each missing anchor. They should also cover indented or tab-separated "endglobals" and headers, and the duplicate warning wording with and without a value.